After a move, a cleanup or a removal of missing entries, the lists are read again and every tick is cleared. Packages that could not be moved or deleted, or were left when a move was cancelled, lose their ticks. The user then has to find and tick them again to retry. Entries that stayed and were not taken should stay ticked.

Today readAllCategories() reads all eight lists fresh from the index and hands them to takeLists, so each entry comes back unticked. discardTicked, removeMissingEntries and readAgainAndReport all call it after acting. The cause is that nothing carries the old tick state across the reread. I give readAllCategories an optional MoveReport pointer, defaulting to null so any other callers keep the fresh behaviour. When a report is given, I collect the cacheName of each package in its moved list into a set. For every category I carry ticks from the current list into the new one, except for names in that set. Matching on package name, not on line, matters: a package that went may still leave a line behind if that line could not be removed, and it must not stay ticked.

The discarder passes its outcome's report, and readAgainAndReport passes its report. removeMissingEntries passes an empty report, because it takes nothing and the surviving ticks should carry over. Tests should pin several cases: an entry that stayed with a failure keeps tick 1 even after its line moves to the end of the index, a cancelled move leaves all four remaining entries ticked, and entries kept because the user declined permanent deletion stay ticked.